The table's keyboard handling belongs to the table alone. New features beside it, such as score previews and the standings, cannot offer keys of their own: P to switch previews off or on, and Ctrl+1 to Ctrl+4 to show a player's card. Every click is meant to have a key, so these features need their keys too.

Today handleKey reads the key and its modifiers and checks them against the table's own bindings, beginning with Ctrl+Q. Nothing outside the form can add to it. The helpers that show previews and standings would each need a branch inside handleKey, which ties the table to them. So I give frmMain an addKeys hook that stores handlers in a keys_ vector. handleKey asks each handler in turn, before its own bindings, and stops at the first one that returns true. Asking the helpers first lets a helper's key win where it would clash. I'll note P and Ctrl+1..4 in the header comment and in the help text.

There are edge cases. Ctrl+1 must not be confused with a plain 1, which moves a die, so a helper has to check modifiers exactly as handleKey does. The KeypadModifier needs the same care. A test should pin down that a registered handler returning true stops a table key, and that one returning false lets the table's own key work as before.